The chip settings dialog tooltip test keeps helper locals (`target`, `text`) that only alias `edit(id)` and `QToolTip::text()` once each. This matches the test cleanup elsewhere. The test should read more directly while checking exactly the same behaviour.

Right now the loop in HoveringAnEditShowsItsRangeTipWrappedNarrow binds `target` to `edit(id)`. It builds a QHelpEvent of type ToolTip at the rect centre and sends it. It then copies `QToolTip::text()` into `text` before checking for a newline and comparing the space-joined text to the expected tip. Those locals add no meaning. I'll call `edit(id)` directly and query `QToolTip::text()` at each assertion. This fits the other test files I'm tidying, where one-use helpers and constants get inlined.

The one subtlety is the second assertion. `replace` mutates, and the old code wrapped the string in a `QString` copy to guard against that. `QToolTip::text()` returns by value, so calling `replace` on that temporary is fine and leaves nothing shared. `edit(id)` should return the same widget each call, but it's probably worth a quick look. Since `hideText()` still runs after each iteration, every tip is still read fresh. The test keeps pinning that each range tip wraps onto multiple lines and joins back to the exact text.